When the agent starts, each periodic data group (network, storage, host system and so on) needs one initial refresh before serving requests. Right now there is no clear, tested behaviour for this. The refreshes must run one at a time in the order the jobs are listed. A failing group must not stop the later groups. Each failure must produce exactly one warning that names the group and gives the error, and a success must log nothing. This keeps start-up predictable and failures easy to diagnose.

Periodic jobs already have a place for a start-up hook: a `PeriodicJob` can override `initialize()` and return a `ManagedResult<void>`. What is missing is something that drives those hooks across the whole job list at start-up, plus a defined way to report failures. I plan to add an `initialize_jobs` coroutine that takes the vector of shared `PeriodicJob` pointers. It awaits each job's `initialize()` in turn, not all at once, so the order of start-up work matches the configured order and the log is easy to read. If a result carries an error, it logs a single warning and moves on to the next job. Stopping on the first failure would leave healthy groups uninitialised because of one bad source.

The warning text should follow the existing logger's format. It goes under the `quarvel_snmp_agent::managed_object` target and reads "start-up refresh of the <name> group failed: " followed by the error's `to_string()`. Names with spaces, such as "host system", must appear unchanged. Successful jobs must add no log lines, or start-up output becomes noise.

For the test I need a small job type. Its `initialize()` records the job's name in a shared vector and returns a preset outcome. Its `collect_publication()` simply fails, since it should never be reached here. I'll use three jobs: the first succeeds, then one fails with `resource_unavailable`, then one fails with `invalid_value("bad date")`. The test checks that all three ran in list order, which also shows a failure does not stop the run. It checks there are exactly two log lines. It checks the full text of the first warning and the ending of the second, so the format and the per-job name are both fixed.